The tests and benchmarks make their scratch folders by calling mkdtemp on a pattern hard-coded under /tmp. This ties them to POSIX and to that one folder, so they cannot honour the system's temporary directory or run where /tmp is missing. Every test that needs a unique throwaway folder should get one through a single portable helper, and should fail cleanly when creation does not work.

In this setup-reader window test the code fills a char array with "/tmp/chassislab-reader-XXXXXX" and asserts mkdtemp did not return null. It then joins "/XRG_hand.set" onto it by string concatenation and finally calls remove_all on the same array. The same mkdtemp idiom repeats across the suite: safe-write, options, sound, window, program-folder, CSV export and the benchmarks. So the fix belongs in one shared test-support routine, MakeTemporaryFolder in support/TemporaryFolder.hpp. It takes a prefix, returns a std::filesystem::path, and returns an empty path on failure. Keeping the null check inside each caller with a different API would leave the portability problem spread across many files.

Here I include the header and build the folder with the "chassislab-reader" prefix. Failure is checked with ASSERT_FALSE(folder.empty()). The file path comes from folder / "XRG_hand.set" converted to a string, because WriteFile and the reader take std::string. Cleanup calls remove_all on the path. The benchmarks cannot use gtest asserts, so they abort on an empty path instead. The helper itself is what a test should pin down: each call should give a fresh, existing, distinct folder carrying the prefix.